The main-window screenshot routine finds the vark-player helper by assuming it sits beside the executable, and it only registers the player server when none is registered yet. This breaks under install layouts where helpers live elsewhere, or when a stale registration points to an old binary. Screenshots should always use the correct helper.

SaveMainWindowShots joins platform::ExecutableFolder() with "vark-player" and passes that path to trillo::RegisterPlayerServerIfMissing. That breaks in two ways. When the install layout keeps helper programs somewhere other than next to the main binary, the path is wrong. And because the registration is "if missing", an existing registration that points at another build is kept, so the screenshots may drive the wrong player. I want to resolve the helper through the install layout module and make the server registration point at that path unconditionally. So the paths include gives way to the install layout header, and the call becomes trillo::UsePlayerServer(platform::HelperProgramPath("vark-player")). I choose this over patching the JoinPath call here because other callers probably need the same lookup.

The other sites that call RegisterPlayerServerIfMissing or build helper paths by hand still need checking so the behaviour matches. UsePlayerServer has to run after com::CoInitialize, as the current call does. A test should check that the helper path resolves correctly both in a development tree and in an installed layout. It should also check that a previously registered server path is replaced.